With -acarv, when "=>" arrows of named parameters are aligned, a continuation line that -rs keeps at a fixed distance from a bracket does not follow that bracket. The padding moves the bracket to the right, but the line stays where it was and loses its alignment. The line should move right by exactly as much as the padding moved its bracket.

Today noterelativeindent only runs selecttrace and stores statement.relativeindent into relativeindentbytoken when alignenabled is set. Otherwise it calls reloadrelativeindent, which reuses the shift measured on the first layout. After an alignment group rewinds and lays the tokens out again, the padding has pushed the bracket right. In the test, "bb" becomes "bb       => g(". The 'y' line is still placed from the old measurement and ends up in the wrong column. The fix is to measure the shift every time the token is laid out, so the new bracket column comes through. I also add sourceindentbyline to record each line start's indentation as read, by sequence number. I probably need it so that repeated measurement still starts from the source indentation and not from output that was already adjusted. reloadrelativeindent still exists, and its remaining callers need a look.

The test puts a g('x', 'y') call inside an aligned named argument. The expected output has 'y' six columns further right than in the source, as far as the padding moved the bracket. The existing nested case must still round-trip unchanged.